Toolbars docked to the kit's main frame each take a full strip of their own along the frame's side, so two toolbars can never sit side by side. The rectangle passed to DockControlBar is ignored, a toolbar's position cannot be read back or restored, and dragging a toolbar does nothing useful. Toolbars should share rows on any side the bar allows, in several rows per side. They should dock at a given screen position, be dragged between rows or out to float, and have their exact places saved and restored, as in the framework this kit follows.

Today the frame lays out three layers around the view. The fixed bars (toolbars and status bar) are outermost, then the strips of auto-hidden panes' tabs, then the docking panes in docking order. DockControlBar accepts an lpRect but leaves the parameter unnamed and never reads it. It picks a side from the dock bar id or the bar's alignment, falls back to the top, and for anything that is not a docking pane it just stacks the bar among the fixed bars. Nothing records where along a side a toolbar sits. The base bar's FloatControlBar, as documented, docks bars that cannot float at the top of their dock site instead. So a second toolbar on the top always starts a new full-width strip.

What is missing is a model of rows. I'll keep, per side, a vector of rows, and each row holds its bars sorted by offset plus the rectangle it last occupied. For each bar I store two things: the offset it asked for, and the position and length the last layout gave it. They differ when a row is too short for its bars and the layout has to push them along. I keep the request so the bars can spread back out when room returns. After a drag I settle the row, so the offsets become what the user actually sees. On the left and right sides the rows are columns. I could have given each toolbar its own fixed strip with an x offset, or added separate dock-bar child windows per side. The first can't put two bars on one line. The second adds windows and messages for what is really bookkeeping the frame already owns. So the rows live in the frame, and the bar class becomes a friend so it can reach them while it floats and docks.

Layout order needs to be settled explicitly. Bars that sit in no row, such as the status bar, go outermost. Then come the rows, with top and bottom spanning the whole width and left and right fitting between them, from the frame's edge inward. After that come the auto-hide strips and then the panes. I'll split RecalcLayout into steps that each take their part off a rectangle and return the rest, and I'll remember the area the rows occupy.

Several edge cases need care. With lpRect, a toolbar goes into the row under the rectangle's top-left corner at that corner's place along the row, or into a new row when no row is there. Without it, the toolbar goes into a new row after the existing ones. A row index past the last row also means a new row. When a bar leaves a row, the bars after it close the gap, and a row left empty disappears. A row whose bars are all hidden has an empty rectangle. A bar that floats keeps its place as the last docked place, and DockControlBar with id 0 falls back to that side. Restoring saved places must not depend on the order the bars arrive in, so all of them leave their rows first and then go back in by side, row and offset. Drops are only accepted on sides the bar allows.

Other code has to follow. RemoveControlBar must also take the bar out of its row. Erasing the background should paint each visible row with the bar background. The mini frame needs to host toolbars. Its caption drag should go through a drag tracker, it needs a close button only when the bar can be closed, and closing should hide the bar through the dock site. I also add an idle command-UI handler, probably to relayout when toolbars change visibility between messages.

Tests should pin down these behaviours:
- Two toolbars docked on the top share one row when placed there.
- An lpRect over an existing row joins that row at the corner's offset.
- A row index past the end appends a row.
- Removing a bar closes the gap and drops an empty row.
- Restoring a shuffled list yields the saved rows.
- Left and right rows fit between top and bottom, and the status bar stays outside all rows.
- The drop hit test fails away from every side.